The HUD and menu text, and the overlay shapes, are laid out in fixed window pixels around an 800 × 600 layout. In a taller window, such as one 1080 high, everything looks small. The overlay should grow with the window height so it keeps its share of the screen.

Right now DrawOverlay passes item coordinates straight to font.Print and to the rect, disc and ring drawing. That makes every overlay a pixel layout, and the font is loaded at a fixed size of 10. I want the builders to keep working in the same units as before. So I add a scale: the drawer multiplies positions and radii by it, and the font size grows by the same factor. Rewriting each builder for different resolutions would be the other route, and this avoids it.

For the scale I use height / 600 when the window is taller than 600, and 1 otherwise, so small windows keep their current look. The default argument of 1.0 leaves existing callers unchanged. The builders need the window size in HUD units, which is the pixel count divided by the scale. A zero scale has to be guarded so that division cannot happen. The game needs a second font at the rounded size, loaded only when that size is not 10 and cleaned up on close. A test should check that HudScale(600) and HudScale(480) are 1, that HudScale(1080) is 1.8, that HudFontSize(1.8) is 18, and what HudUnits gives.